The public match tables render every cell as a bare `<td>`, so on a narrow phone screen the wide table either scrolls sideways or, if collapsed into stacked blocks, loses any indication of what each value means. Visitors cannot tell match number from round, or blue from red side. I want each cell of the match list to carry its column's name, so the stylesheet can show a label beside the value when the table is stacked. The blue and red side cells also need to be distinguishable for styling. The desktop table should look as before.

Today `matchTable` builds each row from plain `<td>` elements. The only hooks are the row class (`now` or `done`) and a `division` class on the division cell. The header row is printed once, above the rows, and a cell has no link to it. A stylesheet that stacks the rows on small screens therefore has nothing to print as a label next to each value.

The usual fix is a `data-label` attribute on every cell, which CSS can show through `attr()` in a pseudo-element. This keeps the markup one table and avoids a separate mobile layout. The labels should be the Korean headers this table uses: 경기 (match no.), 구분 (division), 회전 (round), 청 (blue), 홍 (red), 코트 (court), 예정 (scheduled), 결과 (result). They should probably be checked against the header text the function emits, so both stay consistent.

A few cases need care. The demonstration row (시연) has no outcome and uses a `colspan="2"` cell in place of the two side cells, so it gets its own label. The division and court cells appear only when `showDivision` and `showCourt` are set, so their labels go with them. The side cells also get `chung` and `hong` classes so the two sides can be coloured. The "진행 중" tag inside the match-number cell is left as it is.

Existing tests match on literal `<td>1</td>` and on a regex for the "now" row, which starts with `<tr class="now"><td>`. Those literals must change to expect `data-label="경기"`. The test should still confirm that match 1 comes before match 4 and that exactly one row is marked now. The stylesheet rule that uses these labels is probably separate work and needs a look.